Projects are saved in Windows-1252 because that is what the card reads. Today, any character that encoding cannot hold quietly turns into "?". Typed texts such as slot descriptions, the project note and output names lose letters without any warning. Sound file names fare worse: a name like Motor_ł.wav is stored in a form that no longer points to the file, and two different sounds can end up with the same "?" name. The user should be told which fields lose which characters before anything is saved. Each such sound should still be found in its slot when the project is opened again, and the user's own files must never be overwritten.

The project file and the card's copy of it are Windows-1252. Saving probably runs every text through the ANSI conversion and lets anything outside that range become "?". For descriptions, the note, CV texts and output names that is a silent loss. For FILENAME it breaks the project: the stored path no longer names a real file. Card names built from two sounds such as Motor_ł.wav and Motor_ń.wav can also collapse into one name, so one sound ends up in the other's slot.

Writing the file in another encoding is not an option, because the card has to read it. Renaming the user's files is also ruled out, since those files belong to the user. What is left is to warn about texts and to copy sounds. For texts I check every typed field and list each field with the characters that will be lost. Each slot gets "<316>" and its three-digit number, the note is labelled with text 21, outputs with text 51 and their number, and the last two are "Motor M3" and "Motor M4". The question is a Yes/No box titled "<320>". Answering No writes nothing and leaves the project marked changed so the texts can be edited. Answering Yes saves the rest of each text with "?".

For sounds, I ask before the existing "sound from elsewhere" question, in a Yes/No/Cancel box titled "<306>". Each line reads "slot name: native path → new name", and the box names the project folder. Yes copies the sound into the target folder under a name the file can hold and points the slot at the copy. No writes the path as it is and must not bring up the second question for that same sound. Cancel stops the save before anything is copied. The new name comes from decomposing the characters, so ł becomes l and č becomes c. Anything that cannot be decomposed becomes "_", so Звук.wav turns into ____.wav. The card-name routine needs the same treatment, so that two Cyrillic names come out as "____.wav" and "_____2.wav" rather than one shared name.

The copies must never replace anything. The card and Windows both ignore letter case, so a target name taken in any case by a different file gets a number. That means motor_L.WAV with other content pushes the copy to Motor_l_2.wav. If a file of that name with identical bytes is already there, it already is the copy and is reused. The same source used in two slots is copied once. A sound that already sits in the project folder under a name the file cannot hold gets a sibling copy, and the original stays where it is. A missing source makes its copy fail. The save then stops with the usual "State: 2" error box and the old project file stays byte for byte as it was.

The silent copies made when transferring to the card need the same naming. That way the backup's files match its project copy, and import puts every sound back into its own slot without asking anything.

In tests, the fixture needs language texts 21, 51 and 314 through 320. I want to check the exact wording of the text-warning box, that No saves nothing and Yes saves with "?", and all three answers for sound names. A small helper can build the bytes the file holds for a path when No is chosen. Further tests should cover the rules that keep copies from overwriting anything, the transliterated card names, and one end-to-end round trip. In that round trip I pick sounds in the picker from a non-ANSI file name, a non-ANSI folder and the project folder itself, use Save as, and open the result in a fresh window to confirm each slot holds its copy while the user's own file is still there.